Three Win32 views keep their own private copies of the same small helpers. They read a window's text, set text only when it differs, and move a child window only when its rectangle changes. The main window's copy even uses MoveWindow while the dialogs use SetWindowPos. I want one shared version that every view uses, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now the options dialog and the form-3 dialog each have identical anonymous-namespace copies of windowText, setTextIfChanged and setRectIfChanged. The main window has its own moveIfChanged. It compares the four fields by hand and calls MoveWindow with repaint TRUE, not SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Every copy maps the window rect into the parent's client coordinates and returns early when it matches. I'm moving the helpers into the view_host source as free functions in qlp::win32 and declaring them in view_host.h, which also needs to include <string>. The source needs wide_text.h for widen. All the views already share ViewHost, so its header is the natural home. That beats a new utility file.

MainWindow::place will now go through setRectIfChanged. It drops MoveWindow's explicit repaint flag, so I should check that placed children still redraw properly. MainWindow keeps its own three-argument setTextIfChanged, which tracks the shown text and invalidates. It should still work, because it takes different arguments and sits in an anonymous namespace, but I need to check how the calls resolve once view_host.h is included there. A test should confirm that unchanged text or rects cause no SetWindowText or SetWindowPos calls, and that changed ones are applied.